The Internet options page has no place for the user to give a contact address for the weather web service. The service asks programs to name a way to reach whoever runs them, and that address goes in the User-Agent of the requests. Today there is no way to set it from the options dialog. The page needs an optional e-mail field, labelled above the field, that is loaded with the page and stored under the Internet section. Blanks around the address should be dropped when it is saved.

Right now the Internet page builds the conditions address, the source group and the proxy group, each in its own section of the layout. load() reads the addresses and the product source. store() writes them back under LSettings::INTERNET. Nothing there covers a contact address, so whatever puts it in the User-Agent has no stored value to read from the settings. I need a setting key, probably LSettings::CONTACT, if it doesn't exist yet. I also need to check that the request side actually reads it.

I'll add a small contactRow() that sits between the source group and the stretch above the proxy group. It builds the line edit with the existing addressEdit helper, so the object name is the settings key, matching the other fields. The label sits above the edit and is the field's buddy. A placeholder marks the field as optional. I'm not putting it inside the source group or the proxy group. It applies to the web service whichever source is chosen, and it shouldn't be disabled along with the source addresses. So it stays enabled all the time, outside enableSourceAddresses(). The header needs the declaration and an m_contact member initialised to nullptr. The class comment should mention the contact too.

An empty field is fine, and I load and store it as it is. When storing I trim the text, because an address typed with stray spaces would otherwise end up with those blanks in the header. The test should find the edit by its key and check that the label above it reads "Contact (e-mail) for the weather service". It should type an address with spaces at both ends, press OK, and confirm the stored text comes back trimmed.